The start-up and acquisition-properties dialogs show the force range badly. When the range comes in grams, each limit carries every decimal a double holds (-19.607843137254903). A wide limit such as -1000000 does not fit its field. A student on a Spanish system who types "2.5" is told the value is not valid. The frame gives no hint of the unit.

Both dialogs should show each limit rounded to what matters for that range, whole and readable in its field, with the unit in the frame title. Either decimal mark should be accepted when typed.

Today frmInicioSimulacion builds its own "Gráficos", "Rango Fuerza" and "Escala Temporal" frames. The range frame has two QLineEdits, txtMinimo and txtMaximo, which start at "0", are right-aligned and share the row with their labels at stretch 1. Nothing there sizes them for a long limit. The frame title is always the bare "Rango Fuerza", whatever unit the force is in. The properties dialog shows the same settings and is probably built along the same lines. Its limit parsing rejects "2.5" under a Spanish locale, and the LimitesNoValidos test pins that down as "the other locale's mark". So the same form lives in two places, and it has the same defects in both.

The fix belongs in one settings form that both dialogs embed, not in two separate repairs. The start-up dialog stops building its frames and its subColorNormal helper, and takes the shared form from widgets/frm_ajustes_graficos.h instead. The object names the tests and callers rely on must survive unchanged: txtMinimo, txtMaximo, fraRangoFuerza and the combos. The dialogs keep their dblValorMinimoFuerza, dblValorMaximoFuerza and strUnidadFuerza members as the way values go in and out.

The display rounds each limit to about a thousandth of the range's width, then drops trailing zeros. A 0..5 range reads "0" and "5". A range of -0.5..2.25 reads "-0,5" and "2,25". A range of 0..5 V converted to grams reads "-19,6" and "470,6". A range of about -4903..0 mN becomes the whole numbers "-4903" and "0", so the tiny 0.00001 upper limit shows as "0". A tiny range of 0.00012345678..0.00056789012 N still keeps enough digits to differ: "0,0001235" and "0,0005679". A range of ±1000000 must show in full, never in exponent form. Output uses the locale's decimal mark. The frame title becomes "Rango Fuerza (g)" when a unit is set, and stays plain "Rango Fuerza" when the unit is empty.

For input, I considered a QDoubleValidator or a plain QLocale::toDouble. Either one keeps rejecting "." in Spanish, and that is the complaint. Blindly swapping one mark for the other is no good either, because "2.500,5" would then slip through as some number. So the rule is: accept either mark as the decimal mark, and still reject text with two different marks. The LimitesNoValidos case changes to "2.500,5", which must still give "Error: El valor máximo no es válido". The other cases keep their messages, including min greater than max and non-numeric text.

The fields need a width that fits the widest limit the dialogs accept. I measure this with the field's own font against "-1000000,5", leaving some slack for the frame and margins, rather than with a fixed pixel count that depends on the style.

The new test runs every case through both dialogs under a fixed Spanish locale. For each case it checks the text shown in both fields, the frame title, and that the wide sample fits each field with 8 pixels to spare. It then clears both fields as a student would, types "-2.25" and "50.5" with the other decimal mark, and presses btnAceptar. It checks that the dialog then holds exactly -2.25 and 50.5.